When a check in one of the instalment generators fails, the generator reports which box should take the focus as a widget objectName string, such as "MaskEditPrimeiro" or "BitBtnSair". The window then looks that name up among its children. If a form's widgets are named differently, or a name is mistyped, the lookup finds nothing and the focus silently stays where it was. The generators should say which input the failure concerns, not which widget holds it. Each window should then decide which of its own boxes that means, and the compiler should catch typos.

Today the pension generator (GeraPensao), the fixed-instalment generator (GeraParcelasFixas) and the shared date check checaDatas all fill ResultadoGeracao::foco with a QString. Some of these come from file-local constants: kPrimeiro, kUltimo and kSair map to "MaskEditPrimeiro", "MaskEditUltimo" and "BitBtnSair". Others are inline literals, "EditQuantidade" and "EdtValorParcela". The CJF generator keeps its own copies of the same constants. JanelaGerador::falha shows the message and then calls findChild<QWidget*>(r.foco). So the generation logic has to know the Designer object names of every form that uses it.

The weakness is that nothing ties those strings to real widgets. A spelling slip, or a form whose quantity box is named otherwise, turns the focus step into a silent no-op. The tests can only compare strings, so they pin down a widget name instead of the input that actually failed. The prefixes already differ ("Edt" in one place, "Edit" in another), which suggests the names are not uniform across forms.

I'll describe the failing input with an enum, CampoGeracao. Its values are Nenhum, Primeiro, Ultimo, Quantidade, Valor and Sair, and Nenhum is the default in ResultadoGeracao. Sair has a particular meaning: nothing the user types can fix the problem, because a reference table lacks rows, so the focus goes to the exit button. I considered keeping strings and merely centralizing the constants in a header. That would still leave the window doing a name lookup and would still couple the generators to the UI. The enum makes the mapping the window's job. JanelaGerador gets a virtual caixaDe that returns the three boxes every generator window has: first date, last date and exit button. Windows with extra inputs override it; TFormPensao maps Quantidade to EditQuantidade. A second falha overload takes a message and a CampoGeracao, so the CJF path, which returns its own result type, can use it too.

In this file every failure site switches over. The three file-local constants go away, and the inline literals become Quantidade and Valor. The message texts stay as they are, and so does the order of the checks. The edge case is a field a window does not map. The base caixaDe returns nullptr for Nenhum, Quantidade and Valor, and falha then just skips the focus, which is the same behaviour a failed findChild had. The window that shows the fixed-instalment amount probably needs its own override mapping Valor to its amount box. Without it, focus on that field quietly stops working, so that still needs a look.

Elsewhere, the CJF generator's falha helper takes CampoGeracao, and its constants go too. Any consumer of ResultadoGeracao::foco or ResultadoGeracaoCJF's focus that still treats it as a string will stop compiling, which is what I want, because it flags every place to fix.

The tests should compare r.foco against enum values. In the CJF Verificacoes table, each failure maps to its field: invalid first date gives Primeiro; invalid or future last date gives Ultimo; last not after first gives Primeiro; missing quantity gives Quantidade; missing wage rows give Sair. For pension and fixed instalments, the negative-quantity and invalid or negative-amount cases should expect Quantidade and Valor, and the empty-table cases Sair.